In the actor dialog's timer table, a half-filled row, such as a value with no time or a time with no value, is silently dropped when the dialog is closed or the channel is switched. Keys in the table also misbehave. After a value is chosen from a cell's list, Return can reach the dialog or its "Alle löschen" button instead of just ending the cell's edit. Incomplete rows should be reported with the row number and what is missing, and the dialog or channel should stay put until they are fixed. Return should only ever finish the current cell.

Today the time page stores the table through StoreTimeTable after committing any open editor. TimeTableLine returns an empty result when the day or the time is empty, so a row like "aus;Täglich;;" just disappears. The old test in this file even wrote that down as intended ("no time: not stored"). A user who forgets one cell loses the whole row without noticing. I want AcceptOK to refuse instead. When the tab is visible, it first checks the rows, shows a message and returns false. Only then does it store.

The check belongs in the page, so both the actor dialog and the object-definition page get it. I'll write a helper, IncompleteTimeRow, that takes the row index, its cells, and whether the grid has a value column. A row with nothing filled is simply an empty row and is fine. Otherwise it lists what is missing from value, day and time, in that order. It skips the value when there is no value column, and it ignores duration because duration is optional. The message reads "Zeile N der Zeit-Tabelle ist unvollständig: Es fehlt …" for one gap, or "Es fehlen … und …" for more, with one-based row numbers. It also reports the first missing column, so the caller can put the cursor there. Checking rows in order means the user hears about the first bad row only, fixes it, and tries again. The dialog test pins that sequence: row 2 is missing its time, then row 3 its value.

Switching channels in the actor dialog also stores the table. So the same check has to block the change: AktChannelSE stays on the old channel, CurrentChannel keeps returning 1, and the message appears. This probably needs a look where the dialog handles the spin box, so that it rolls the value back and does not store a partial table for channel 1.

The key handling is the second half. The cellClicked hookup only re-selected the cell when it was already current, and the combo boxes had no notion of a chosen value. After picking from the list, focus could leave the grid, and Return then went to the default button or to "Alle löschen". I'll install event filters on SteGrid and its viewport. A click then opens the editor for the cell under the pointer and drops its list down. I'll connect QComboBox::activated on ValCB and TagCB so a choice lands in the cell at once, and focus stays in the grid's editors. Return in ClockEdt ends the edit. A half-typed "0630" still gets "Ungültige Uhrzeit" and the dialog stays open, while "063000" becomes "06:30:00". Simply turning off autoDefault on the buttons would not cover the focus landing on DelAllBtn, so the editors themselves must swallow Return.

The other time-page test changes with this. Its "aus" row with neither day nor time is now reported as "Es fehlen der Tag und die Uhrzeit." The test then deletes the row before AcceptOK succeeds. A screenshot of the dropped-down value list is useful for eyeballing the layout.

The new dialog test drives real clicks and keys. It checks four things: there is no "delete every row" question after Return, the dialog stays visible, the invalid-time box appears, and an incomplete row blocks the channel change. Once that row is cleared, the change goes through and stores exactly "an;Montag;06:30:00;".